The errno-to-error-number mapping used by the durable file writer is exposed in a public header, but only on non-Windows builds. It is purely an internal detail of how write, open and rename failures get reported. Keeping it public widens the header's surface and invites outside callers to depend on it. It should be internal to the writer's implementation, and its mapping behaviour should stay the same.

Right now errorNumberForErrno is declared in the header inside a non-Windows guard, with a doc comment, and defined at namespace scope in the source file after the DurableWriter constructor. It maps path errors (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP) to PathNotFound, space errors (ENOSPC, EDQUOT, EFBIG) to DiskFull, permission and busy errors to PathFileAccess, and anything else to DeviceIo. Nothing about this table needs to be visible outside the writer. The source file already has an anonymous namespace holding helpers like systemMessage, so that is the natural home for it. I could mark it static where it sits, but grouping it with the other local helpers is cleaner and keeps the comment next to it.

I'll drop the declaration and its guard from the header and move the definition, unchanged, into the anonymous namespace above systemMessage. I'll copy the comment text across, as a plain // comment rather than a /// doc comment. Because the function now has internal linkage, I need to search the project for other callers, probably tests that exercise the mapping directly, since they will stop linking. Those tests should go through DurableWriter::replace with injected PosixFileCalls failures instead, checking that, for example, ENOSPC surfaces as DiskFull and an unlisted errno as DeviceIo.